The string formatter is built on std::to_chars for speed and must print exactly what printf prints (apart from the widened exponent). Its only check so far feeds it uniformly random values, which almost never land near a decimal rounding midpoint. Those are exactly the inputs where going through the shortest representation and then rounding it can come out one digit off. I want scientific-notation output pinned to printf at and just beside such midpoints, and at the extremes of the double range. A one-digit slip would silently change the numbers in result files and reports.

The formatter claims byte-for-byte agreement with printf for every format the program uses. The one guard is the random-values test. It draws a mantissa in [-10, 10) scaled by a power of ten, and occasionally snaps values to three decimals or to exact binary ties. That covers the general shape of the output. It almost never produces a double whose exact value sits within an ulp of "digits followed by 5" at the precision being printed. If the %e path rounds the shortest round-trip digits instead of the exact binary value, the risk is double rounding. A value just below a midpoint whose shortest form ends in ...5 would round up, where printf, working from the exact value, rounds down.

So I want a second test aimed squarely at midpoints. It builds a seven-digit integer in [1000000, 9999999], adds 0.5, and scales by 10^k for k in [-300, 300]. That is a decimal midpoint at seven significant digits, which "%e" and "%17.6e" round at. It then checks that value and both of its neighbours from std::nextafter, toward 0 and toward 1e308, since the neighbours are the cases where only the exact value decides the direction. To reach the other precisions, %.0e, %.1e, %13.3e and %.9e join the format list. I also mix in short decimal midpoints of the form (m/10 + 0.5)·1e-3 and exact powers of two from std::ldexp. I use a fixed seed, 99, so any failure reproduces, and ASSERT_EQ with the format and value streamed, so the first mismatch names itself.

Random draws will not hit the boundaries, so I list them explicitly. These are the smallest subnormal 4.9e-324, DBL_MIN and the double just below it, the largest finite double, and two values at and just below the eight-digit midpoint 9.9999995e-5 under 1e-4. I add 0.5, 999999.5, and 9999999.0, where rounding carries into a new exponent. Each is run through every format in the list.

The comparison reference stays ViaPrintf, as in the existing test, so the new test only states the contract. It does not depend on how the formatter is implemented. While here I let clang-format reflow the existing format array and the trailing comment alignment. That changes no values.